A text value holding a NUL character (U+0000) currently reaches the database driver. PostgreSQL cannot store it, and its error quotes the value into the message and the log. Such texts should be refused up front, the same way on both SQLite and PostgreSQL. The message should name only the statement and the value's position, never its content.

Today Connexion::executer binds every value and hands the statement to the driver. A QString containing U+0000 goes through unchanged. On PostgreSQL the driver fails, and the error text it produces probably carries the value itself. That text then goes into the description and the journal. SQLite may simply accept the value, so the two backends disagree. I'll add a static check, verifierValeurs, that runs before the open-connection test. It scans the bound values for a QString holding QChar(u'\0') and throws ErreurBase with the value's 1-based rank and the SQL. I'm not scrubbing the driver's message afterwards, because sanitising arbitrary driver text is fragile.

I make it static and public because some code prepares and binds on its own. The Instruction class used for per-row inserts must keep its SQL and call the check too. Other places that bind directly still need a look. The test puts the NUL inside a transaction after a valid insert. It should pin down these points:
- the error number, and "caractère nul" in the description;
- neither the description nor texteJournal contains either half of the value;
- the transaction ends and nothing is written.